The source has lines far wider than the rest of the project's style. Long test expectations, argument lists, option tables and function signatures run well past a comfortable editor width, and some argument lists are packed several to a line, which makes diffs noisy and values hard to scan. The code should be reformatted consistently across the tests, the command-line parsing, the window code and the chart code to a narrower line width, with one item per line wherever a call or list no longer fits. Nothing the program does or prints may change.

In this test file, several lines are much wider than the rest of the code. The CSV header expectation in TheTunerCsvHasItsHeaderAndOneRowPerBand is one such line, and so is the argument list passed to Start in TheCsvHoldsTheRowsNumbers. The snprintf that builds the expected CSV row is wide too, and it packs three or four arguments per continuation line. The long initializer of Args in BadValuesExitTwoWithTheUsage puts one to three argument vectors on each line. The single-line for loop in TheFinderCsvHasItsHeader is also too long. The same pattern shows up elsewhere: the kValueOptions table in the option parser, the signatures of inRange, text and makeTable, kBandColumns in the window code, and kBandColors in the chart code.

There is nothing to fix in behaviour. What I need is one formatting rule, applied everywhere, so that these files read the same as the rest of the project. I want a narrower column limit. When the arguments of a call or the elements of a braced list no longer fit on one line, each should go on its own line. Function parameter lists can stay packed when they wrap, so inRange, text, makeTable and setAxis only move their last parameters to a continuation line. That matches how the parameter lists already look elsewhere. Trailing comments on consecutive constants get aligned, which is why the comment after kSpanColor shifts by one space.

I could hand-wrap only the worst lines, but that would leave the style inconsistent and the next edit would undo it. Running the formatter over every touched file is more predictable. The one-per-line layout for arguments costs vertical space in the snprintf call and the Args list. In return, each format field lines up with one value, which makes a mismatch between a %.2f and its argument easy to spot. In the bad-argument list, each rejected command line becomes a single line that can be added or removed cleanly.

The main thing to watch is string literals. The tests compare exact output, such as the CSV header text, the "from_m,to_m,worst_MHz" header, the "No feeder length from 0.5 to 60 m suits every frequency" message and the "wire is too thick" message. Those literals must stay whole and unchanged. Only the surrounding call may wrap. The header literal moves onto its own line inside EXPECT_EQ, and the rfind call breaks before the literal. The streamed "<< r.err" context moves to a continuation line, which does not change what gets printed when a test fails. The for loop keeps its single-statement body without braces, so scoping stays the same.

Beyond the test file, the parser's error messages are built by concatenation across the new line breaks. I have to make sure no literal text changes there, because the tests check error prefixes with rfind. The ground and line presets, the ground() return initializer and the table column headers only move. Their order and contents stay the same.

For verification, the existing tests are the check. No new test is needed, because behaviour should not change. The CSV header and row tests, the finder header test and the error-message tests all compare literal output. If every one of them passes exactly as before, that confirms no string or argument order moved. A fresh formatting pass over these files should also report no further changes.